The special pile runs and the load-case iteration each carry their own copy of the pounds-to-kips conversion and the thrust-level lookup, and the two lookups already differ. Both paths should pick the EI thrust level from the axial load in exactly the same way, so the results stay consistent.

Right now the load-case solver file defines fn_Axial_Load_Table_Units and fn_Thrust_Interval, and declares them next to Iterate_Load_Case. The special-run file has its own Table_Thrust, which does the same division by 1000 in US customary runs. It also has its own interval scan in fn_Special_Thrust_Level. The two scans have drifted apart. The special one bounds the count with std::min against Axial_Thrust_Capacity and returns 1 for a list with one value or none. The solver one has no such bound and returns 0 for an empty list.

I want one owner for both functions. That owner should be the EI code beside Update_Nodal_EI, since that is what consumes the level, and the shared header says the update interpolates between k and k + 1. The single fn_Thrust_Interval keeps the capacity bound. fn_Special_Thrust_Level becomes std::max(1, fn_Thrust_Interval(p)), so the special runs keep level 1 for an empty list. A one-value list now goes through the ordinary path, which still gives 1. The special-run file drops Table_Thrust and its include of axial_thrust_list.h. The solver file loses the same include, and the EI implementation file gains the solver include. Tests should cover an empty list (0 for the load cases, 1 for the special runs), loads at or below the first value and at or above the last, an exact interior match, and the pounds-to-kips scaling against SI.